After a flash, the summary's transfer rate is misleading. It is averaged over the whole time since progress began, so the boot loader's start and the first block's round trip drag it down. The seconds figure is then worked back out of that rate. The summary should report the real elapsed time together with a separate steady line rate.

Today FlashProgress::rate() divides bytes_ by clock_.elapsed(), and clock_ starts with the progress view. That window covers the boot loader coming up and the first block's round trip, neither of which is line throughput. runFlash then computes seconds as size / rate(), which is circular. It also reports a duration covering only the size divided by that diluted rate, rather than the wall time the user waited. I want two honest numbers. The first is total elapsed seconds straight from clock_. The second is a rate measured only between the first block's ACK and the latest one.

So acknowledged() should record the time and byte count of the first ACK, plus the time of each later one. rate() then uses the bytes and time after that first point. With a single acknowledged block the interval is zero, so rate() has to return 0 rather than divide by zero. A new elapsedSeconds() serves the summary. The header comments need updating. The summary text should call the figure a steady rate, and kMsPerSecond can go. A test worth having drives flash on a real pty and checks that the progress stays one redrawn line.